Drawings made by other programs name their plot devices things like "Adobe PDF" or "DWG To PDF.pc3". Today the page setup validator rejects any device except the fixed list ("Dorvane PDF", "Dorvane PNG", "None"), so such layouts cannot keep their device or be plotted. The validator should accept any device whose name contains "PDF" or "PNG", in any case, plot it with the matching PDF or PNG output, and offer it the same canonical media.

Right now the validator's knownDevice only compares the name against the device list from plotDevices, which defaults to the two Dorvane names. A DXF that names "Adobe PDF" therefore gets eInvalidInput and nothing changes. The plot command has the same narrowness: it keys its output on the two fixed device strings. I want a single place that maps a device name to a driver so the validator and the plotter agree. So I'll add a PlotDriver enum (kNone, kPdf, kPng) and plotDriverOf(std::wstring_view) to this header. knownDevice then returns true early when the driver isn't kNone, and the plotter can ask for the driver instead of comparing names. I prefer this over adding more names to the list, because the real names vary too much to enumerate.

The match is a case-insensitive substring search: I uppercase each device character with towupper and compare it to the uppercase word. "PDF" is checked first, so a name that contains both words plots as PDF. "None" contains neither word, so it keeps its own path with empty media. Because any PDF/PNG name now gets the same media list, setting a canonical media on it should succeed. Tests should cover "Adobe PDF", "dwg to pdf.pc3", "My PNG Writer", a name containing both words giving kPdf, and something like "HP LaserJet" giving kNone and being rejected. The header comment and the plot command's documentation also need to describe the broader acceptance.